The UCI front end does not properly handle "setoption name Hash value …". GUIs send it routinely, and it should be accepted without any printed reply for normal, huge, negative or empty values. A following search must still run normally, so a bad Hash line never derails a session.

Right now the UCI loop probably has no proper handling for a Hash option line. It likely ignores it or treats it like other options, and may print something in response. UCI expects setoption to be silent, and GUIs will send whatever value the user typed. So the loop has to accept Hash and hand the size to the engine, and it must not crash or print for values like -1 or an empty string. The clamping and parsing rules probably belong in the engine, where its own tests can check the resulting sizes. The loop itself only has to forward the value and stay quiet.

The test should send a range of values (8, 64, 4096, -1 and empty) and check that sync() returns nothing after each one. It then runs "go depth 4" and expects four info lines. That shows the table was resized, or left alone, in a way that still supports a full search. Resizing to 4096 could be slow or memory heavy, so the engine side probably needs a sensible cap, and that still needs a look.